The bank block in a savegame holds the lists but not the world's money totals by category, so those totals are lost on save and load. They should be saved and restored with the bank. Older savegames that lack them must still load, starting the totals from zero.

Right now Bank_Block_Bauen writes the header, the team records and the lists, each list closed by its end marker. Bank_Block_Lesen rejects the block with "Daten hinter den Listen" when pos does not equal laenge after the lists. Bank_Speichern walks the image up to its end, list entry by list entry. The world totals kept in bank_welt are never written. I will append a fixed-size record of BANK_WELT_BYTES, filled by Bank_Welt_Schreiben, after the last list. Putting it at the end keeps every existing offset where it is. It also lets the reader tell the two formats apart by length alone. If exactly BANK_WELT_BYTES remain, it reads them with Bank_Welt_Lesen and rejects the block as "Weltsummen" if that fails. If nothing remains, it calls Bank_Welt_Leeren. Any other leftover length is still rejected.

Bank_Speichern has to stop its list walk at size minus BANK_WELT_BYTES. Otherwise it would try to read the record as list entries. After the walk it writes the record as a block of its own. In this test, the expected image size needs BANK_WELT_BYTES added. The checks at fixed offsets inside the block stay valid because the record comes last.